The agent end-to-end tests wait for top-level windows by title in several places, such as the agent's own window and the tray program's window. Each test spells out the same pump-and-find loop with a mutable handle and a 20-second timeout. This makes the tests noisy and the wait easy to get subtly different from one copy to the next. I want one shared way to wait for a window by title that returns the handle, or null on timeout, so each test states what it waits for in one line.

Right now each end-to-end test declares `HWND agentWindow = nullptr;` and wraps `PumpUntil` in `ASSERT_TRUE`. The lambda passed in assigns the result of `os::Windows().Find(u"", title)` to that variable and compares it with null, with the timeout hardcoded to 20000 ms. The same block appears for the agent window in two tests and again for the tray window. Because the handle has to be assigned inside the lambda, it cannot be const. The assertion also checks only that the pump returned true, not that the handle is set, although the two go together here.

I'll add a small file-local helper, `WaitForWindow(title, timeoutMs = 20000)`, next to `CountTopLevel`. It runs the same pump loop, so our own windows keep answering messages while it waits, and it returns the found handle or null. Call sites then become `const HWND x = WaitForWindow(...)` followed by `ASSERT_NE(x, nullptr)`. Returning the handle reads better than an out-parameter, and the helper cannot hold the assertion itself because `ASSERT_*` cannot live inside a non-void function. The assertion therefore stays at the call site, and gtest still aborts the test there on failure. The default timeout keeps the present 20000 ms, so no wait changes.

On a timeout the helper leaves `window` at whatever the last `Find` returned. That value is null whenever the condition never held, so returning it is correct. The `keyboard` lookup stays as a direct `Find`, because that window is expected to exist already. Nothing outside this file needs to change. The tests themselves cover the refactor, since they still have to find the agent and tray windows just as they do now.